The desktop icon should show the same red wild planet as the symbol sheets. Today that planet's look (rock, lava seams, lighting, atmosphere) exists only inside the sheet drawing code, so the icon cannot reuse it. It would have to copy the settings and could drift out of sync.

Right now RedPlanet builds its PlanetStyle inline. It sets the centre, radius, a tilt of 0.3, the orange atmosphere, ambient 0.12, the light direction (-0.5, -0.5) and the RedSurface and RedEmission callbacks. It also sets spin from phase and picks atmosphereStrength 1.2 or 0.85 depending on effect. All of this sits in an anonymous namespace, so nothing outside can get at the resting planet. I'll lift the fixed part into a public function in the art header. It takes the centre and radius and returns the style at rest, with strength 0.85 and no spin. The header then needs the space header for PlanetStyle.

I return a style instead of painting directly, because RedPlanet still layers spin and the stronger effect atmosphere on top, and the icon will probably want its own size. I keep the surface callbacks private and hand out only the struct. A test should check that the symbol sheets render exactly as before, both plain and as effect. The icon code that will call this still needs a look.